Streaming decoding in sliding-window mode spends too much time per received round: every round pays for a full readiness check, and every row lookup goes through an out-of-line call. The per-round path should be cheaper, with exactly the same decoded output.

Today `WindowEngine::row` is defined out of line and holds both the common case (index into the ring, bump `high_`) and the rare case (reallocate and copy rows in [low_, high_) into a larger ring). It is called for every pushed round and, through the inline `flip`, for every committed flip. I want the cheap part inline in the class and the reallocation moved into a separate `grow_ring(j)`. The growth logic itself stays as it is. `push_round` also calls `advance(false)` every round. In sliding mode, `plan_sliding` cannot make a window until `next_window_ + commit_ + buffer_` rounds are known, so I return false early when `received_` is below that.

One edge case is the end of the stream, where the last window is shorter. The early return only covers the non-flush path, and `plan_sliding` returns 0 there without flush anyway, so that path should behave the same. I still need to check that the flush path never goes through `push_round`. I also reorder `plan_sliding` so it decides whether a window exists before touching `jobs_`. Tests should check that output matches across ring growth, and that a final partial window still flushes correctly.